Loading a long GPX track keeps reallocating and copying its points as they are read in, wasting time and memory on big files. Each point should be placed once, with identical results. Summarizing should also stop building per-point data it will not use.

Right now WalkGpx walks each trk and its segments and appends every point to reader.track().points. The vector starts empty, so a track with many thousands of points grows by repeated reallocation, and each growth copies everything read so far. The file is already parsed into a pugi tree, so the number of points is known before the walk begins. I can make one cheap pass over the same trk, segment and point nesting, count, and reserve that capacity up front. The count does not filter on node names or types, so it includes things like a trk's name or extensions. That makes it an upper bound, which is fine for a reserve: a little spare capacity costs less than doubling and copying. It only matters that points live at that depth, which is how the walk reads them.

An empty document reserves zero and changes nothing. In the summary code, the running-distance vector along is only needed when there is no recorded maximum and no device speeds, so I allocate it only then. A test should check that the point count, order and summary values stay the same on a multi-segment file, and probably that capacity is at least the size after loading.